The layout-2 probability writer's error tests repeat themselves. Each one builds the same writer state by hand, feeds a bad value or bad entries, and checks the stderr report. There are separate near-copies for a value above one plus tolerance, a negative value in a later sample, NaN, a sum outside tolerance, entries the block cannot take, and finalise() with a sample left open. This makes new cases tedious to add and hard to compare side by side. I want these grouped as table-driven cases with readable per-case names, without weakening any existing check or changing the exact report texts they expect.

Today the Layout2Errors fixture has a `start()` helper and a `writer` with tolerance `kTolerance`. Around it sit about eight TEST_F bodies. Four of them probe value reports: 1.0006 refused with an exact bounds message; -0.25 as value 1 of sample 1 after a complete first sample, which the test builds through `initialise` and `set_sample` by hand; a NaN where only the leading "Sample 0, value 0 is " is checked; and 0.3, 0.3, 0.3 whose sum report lists every value. Two probe `set_number_of_entries` after a complete unordered diploid sample, or with a value type other than probability. The last two check the exact `finalise()` diagnostic, either before any entries are set or after one value of three.

These fall into three natural families, so I plan to use three value-parameterised suites rather than one big table. The inputs differ too much across families to share a case struct cleanly. For the value reports, each case lists its samples as vectors of doubles. I write every sample completely except the last, write the last one's values up to its final value, then capture stderr and expect the final value to throw BGenError. That covers both the single-value cases and the two-sample case uniformly: `start(samples.size())`, with `set_sample(i)` for i > 0. The two-sample case now goes through `start` instead of a direct `initialise` call, which I think is equivalent, but I need to confirm that `start(n)` initialises with n samples and positions at sample 0.

NaN prints differently across platforms, so its expected report can't be exact. Rather than add a separate flag, I let a report ending in "..." mean "prefix only". I check it with `rfind(prefix, 0) == 0`, which is strict starts-with, stricter than the old `find != npos`. That is fine because the message starts with "Sample". Only reports longer than three characters qualify, so a bare "..." can't turn into an empty prefix that matches anything.

For the entries family, every case shares the setup of a complete diploid unordered sample, then a move to sample 1. Only the ploidy, entry count, order and value type vary. I store the value type as int so the out-of-range 2 can be written in the table, and cast it to `genio::ValueType` at the call. The "only probabilities" case used to run on a fresh sample 0 and will now run after a valid first sample. It should still throw, but that is a small change in what it probes.

For finalise, one integer says how many values to give. -1 means entries are never set, which matches the old "left open" test. 1 gives a single 0.5, which matches "middle of a group". The expected diagnostic strings are carried over verbatim, split differently across literals but with identical content, since the m_state, m_order_type and other numbers are the point of those tests.

Each case gets a `PrintTo` and a name generator returning `info.param.name`, so failures read as e.g. `Cases/Layout2ValueReport.NamesTheSampleAndTheValue/NotANumber`. The names must stay valid gtest identifiers, letters only. The test for later-report formatting and the zero-entries writer test stay untouched. I need to make sure `<vector>`, `<string>`, `<ostream>` and `<limits>` are already pulled in by this file.